Many test files check that a call raises a Failure carrying a given message, and each one repeats the same wordy gmock lambda-plus-matcher pattern. One file even defines its own private macro for it. We want a single shared, terse way to write "this statement fails with this message", used across the tests, so that these checks read alike and stay short.

In the row sort test, the bad-order checks wrap each call in a lambda and pass it to EXPECT_THAT with testing::ThrowsMessage<Failure>(kGridIndexMessage). That pulls in gmock and platform/failure.h only for this purpose. The main form test already carries a local EXPECT_FAILS(statement, message) macro built on exactly that matcher, which shows the shape everyone wants. Rather than copy the macro into every file, I'll move it into a shared test header and include that instead of gmock and failure.h here.

The loop over bad RowOrder values, including the duplicate, out-of-range and negative cases, keeps checking ApplyRowOrder with kGridIndexMessage, and the single InverseRowOrder(outside) check stays as well. Other call sites stream extra context with <<, so the shared macro must still expand to an expression that accepts it. It should also accept any message argument the matcher takes, such as a path joined with text. The assertions after the checks, that the column is unchanged and the empty-column sort keeps sources {1, 2}, stay the same.